The code carries helpers that nothing calls any more: the result-view title builder, the search failure message, profile-file read-failure and section-exists queries, and one-shot profile read/write wrappers. Dead code misleads readers and drags in includes. Remove it so only live paths remain.

In the result view file, ResultViewTitle builds "%s (%s)" from a title text and a file name through FormatTemplate, and it is the only thing there that needs the TextFormat include. MissedMarkHint and the other captions use FormatCount, which probably comes from somewhere else, so I need to check that dropping the include still leaves FormatCount declared. The same cleanup applies elsewhere. TSearchFiles::FailureMessage is the only user of the Cp1252 and TextFormat includes in the search code. The profile header declares ReadFailed, SectionExists, ReadProfileString and WriteProfileString, and none of them have callers left.

I am deleting these instead of keeping them "just in case", because unused code hides which paths actually run. Before removing them I still have to grep for callers, including tests. I also need to check that m_failedErrorNumber, m_failedFolder, kCannotReadFolder and m_readFailed have no other readers. If they don't, they should go too. No behaviour changes, so the real check is that everything builds and the existing tests still pass.